The benchmark can record a still slide, a typing slide or a full-screen moving pattern, and it reports frame counts, CPU use and the time of each stage. It cannot say how long a change on screen takes to reach the file, and it hides what the data-rate budget did: the compare stage, unchanged frames, frames left out and frames written below the capture's quality. I want a scene with sudden, irregular changes, a measure of delay from each change painted to the first frame in the file that shows it, and the missing counters in the report.

Today `Record` starts the recorder, pumps messages for the given time, stops, and prints one line built from `CountFrames` and `LastFrameLoopStages`. That line covers grab, convert, encode, write and wait per frame. It leaves out `compare`, `unchanged`, `leftOut` and `belowCapture`, even though `FrameLoopStages` already holds them. None of the scenes says anything about latency. A typing character or a moving pattern has no moment I can check afterwards against the file.

I'll add a fourth scene, `blink`. It is the still slide with a 64-pixel square at the screen's horizontal centre and three fifths of its height. The square takes a new colour every 200 to 500 ms, chosen by a small linear congruential generator so the changes do not fall into step with the recorder. The colours all have components of 0 or 255, so a 16-bit frame holds them exactly and the pixel test can be loose (within 40 per channel). Each change is recorded with `timeGetTime()` after the paint and a `GdiFlush`. The comment calls `timeGetTime()` the recorder's clock; I should confirm that `RecorderNow` reads the same clock. A separate timer with id 2 and a 5 ms period polls whether a change is due. It runs only during `Record`, so the first change happens once recording has begun. WM_PAINT repaints the current square after `EndPaint`, so an invalidation never wipes it out. The 15 ms tick timer is now limited to slide and changing, so blink gets no repaints or pointer moves from it.

For delays I need the time of position 0. `FrameLoopStages` gets a `startMs` field that the frame loop fills from `RecorderNow()` at its start. Afterwards I open the file through AVIFIL32 and walk the positions. I skip any position whose read reports zero bytes, since it carries no frame. I decode the rest with `AVIStreamGetFrame` and read the centre pixel of the square, bottom-up, in 16, 24 or 32 bits. I take each position to be 5 ms. If the file's rate is anything else the delays will be wrong, so I need to check that the writer really uses that rate. Decoding also depends on a decompressor for the stream being present on the machine, which needs a look.

Matching goes in order. If the next change was painted at or before the current position minus 5 ms, the current change never appeared and counts as missed. A frame counts as showing the awaited change only if its colour matches and its position is no earlier than 5 ms before the paint. That slack allows for the grab happening just after the paint but inside the same position, so small negative delays are possible. The last change is simply left unmatched if no frame shows it, and it is not added to the missed count.

The report gains the compare time and the three counters on the main line. For blink, a second line gives the number of matched changes, the median, the 99th percentile (index rounded from the share of n−1), the largest delay and the missed count. It prints −1 when there are no delays. The usage text for `record` should list blink. `timeGetTime` needs winmm at link time, which I still need to check in the build.

A test run of blink should show the matched plus missed changes accounting for all changes but the last, and no negative delays beyond a few milliseconds. Still should report almost every taken frame as unchanged. The existing scenes' first ten fields should keep their old meanings.